The payment-order export to the bank exchange file works only through the interactive command, which shows message boxes at each step. It needs to be usable without windows, for example from a command line or unattended job, while the dialog-driven export keeps behaving exactly as it does now.

Today `run` does everything inline. It builds the "Нет платежных поручений для выгрузки…" text, adding the period and the payer only when `choice.ids` is empty, and shows it in a box. After a Yes/No prompt it drops orders with problems through a local QSet of ids. It turns the orders into sections with `documentOf`, writes them with a `BankExchangeWriter`, and puts `errorString()` in an error box. None of this can be reached by a caller that has no windows.

I could give `run` a "quiet" flag, but then every Prompt call would need a branch. It is cleaner to lift each piece into a function of its own. One drops every order that has any problem, matched by id. One writes the file and returns false with the reason through an optional `error` pointer, which may be null. One only builds the nothing-to-export text. `run` then calls these and keeps its boxes, so its behaviour should not change. I still need to check that the writer really replaces the old file only when the new one is complete, since the declaration's comment will promise that.

Tests should cover the text with ids given and with a period, with and without a payer. They should check that the list loses all orders named in the problems, even when one order has several problems. They should also check that a failed write returns false and fills the error string.